A SIGTERM or ^C that reaches `vantry-tool record` or `export` before the command has set up its own handler kills the process outright. Nothing is said and nothing is cleaned up. A SIGPIPE from a lost display socket also ends a recording silently. Signals should be honored from the moment the tool starts.

Today `record` and `export` each keep their own `gInterrupted` flag and install `onSignal` inside `run()`. Record does this after building the QCoreApplication, and export after making the GUI application. Anything that blocks before that point, such as reading settings, leaves the default action in place, so the signal kills the process. SIGPIPE is never ignored at all. I'll move the handling into the shared command header. A command declares itself stoppable by signal when it registers, and `main()` installs SIGINT/SIGTERM handlers for that command before anything else runs. `main()` also ignores SIGPIPE there, before any thread exists.

Commands then ask a single `stopRequested()` that is readable from any thread. The export watcher thread needs this. Installing the handler for every command would change behaviour for commands that never check the flag, so only the commands that register as stoppable get it. Record also needs to check before it creates the recorder. A stop that arrives that early should return 1 with a translated message and leave no folder behind. Tests should cover two things. A SIGTERM while the tool is blocked reading a settings FIFO should print that message, exit 1 and leave the recordings directory empty. A SIGPIPE mid-recording should exit 0 with the full duration recorded.